When a peer floods a data window with traffic, for example a UDP server receiving datagrams back to back, the receive log falls behind. Every received line goes into the log box at once, and the box is laid out and repainted each time. The window grows sluggish, and the log gets slower as it fills up. The log should cope with such a flood. Lines should still show up promptly, in the order they happened, with receive and send lines interleaved correctly. Anything that reads the log text should always see every line logged so far.

Today every receive line is appended straight into Memo2, so the data window's tests read the log directly from the box. lastLogLine takes Memo2's document's last block, loggedData takes the last section of Memo2->toPlainText(), and two tests compare the document's blockCount against an expected number. Those reads are correct only because each append lands synchronously. The cost is one layout and paint per line, which is what hurts under a flood.

I'm going to let lines wait and insert them in batches. A single-shot timer flushes them every LogFlushMs (50 ms). A batch that passes MaxPendingLines or MaxPendingChars is flushed immediately, so one insert never runs long. Coalescing paints some other way would still leave the document's cost per insert in place. Batching removes most of the per-line layout work, and other per-line work goes too: the timestamp lookup (localTimeNow asks for the zone offset only once per second), and status labels that are re-set to the text they already show. The catch is that Memo2 no longer holds the whole log at any given moment. So the window gets two ways to read it. FlushLog pushes the waiting lines into the box now, and LogText returns the complete text, waiting lines included.

For this test file, that means every read that looks at Memo2's document has to flush first. lastLogLine and a new logBlocks helper call FlushLog before reading. The firstBlock check in ReceiveLinesFollowTheHexSwitch gets an explicit flush. loggedData switches to LogText. Otherwise these tests would read a stale or empty box and fail, or worse, pass against old content. Other tests that read toPlainText, such as the UDP event tests, need the same switch to LogText.

The edge cases belong mostly in a separate receive-log test. Send lines appended with AppendLogLine have to interleave with received lines across batches. A batch flushed by hand, one flushed by the timer, and one still waiting must all come out in order. LogText must include a line logged right after a flush. A window closed with lines still waiting must not crash. The existing tests here only have to keep checking the same content and block counts, now through the flushing helpers.